The building calculation drives its background run and its per-room parallel loop through hand-built plumbing: a manually managed promise with its own exception capture, and a project-local parallel-for helper. This should run on Qt's standard concurrency support instead, with unchanged results, progress and cancellation.

Today `BuildingDocument::calculate` creates a shared `QPromise`, starts it, hands its future to `m_watcher`, then queues a lambda on `m_pool`. The lambda adds the result of `computeBuilding`, catches any exception into the promise and finishes it. In `computeRooms`, `parallelFor` walks indices into `which` on `run.pool`, or on the global pool when that is null. Both repeat what a framework run and a blocking map already do, including starting and finishing the future, which is easy to get wrong. So I submit the same lambda to `m_pool` as a concurrent run returning `computeBuilding`'s result. I still capture a copy of `m_building`, `run`, and `keep = m_cancel` so the cancel state outlives the document during the run.

The exception path needs a look. A concurrent run rethrows exceptions to whoever reads the result, but types that are not `QException` probably arrive wrapped, so the handler on the window's thread may need to change. For the rooms, I block-map `one` over `which` on `run.pool` when set, otherwise on the default pool. `one` already takes the element itself rather than an index, so it can be mapped as it is. Its counter and `cancelled()` checks stay as they are. The `parallel.h` header drops out of this file, and whether `parallelFor` has other users still needs checking. A test should pin down that progress still reaches total, cancellation still stops the run, and a thrown error still reaches the caller.